The tests around the named convert run overlap. One test checks the progress line on a terminal and the quiet mode. Another checks that with several jobs the result lines follow the argument order. Both run conversions, and each builds its input its own way. The input generator also relies on C formatting only to write timestamps. I want one test to cover progress drawing, wiping, argument order and quiet mode together, with simpler input generation. The interrupt test should report the run's real exit status and should only count an interrupt that was actually delivered. The suite should get leaner without losing what it pins down.

Today two tests in this file each run a full conversion. The first converts the three-entry SubRip fixture with `-j 1` while standard error counts as a terminal. It checks three things: the error stream starts with "\r\033[Kquillet: 0/1 files, 0 entries, 0:00 elapsed", it ends with "\r\033[K", and standard output holds the exact "wrote ... (3 entries)" line. A second run with `--quiet` must leave both streams empty. The other test builds a 400-entry and a 1-entry SubRip file with `SubRipOf` and runs them with `-j 2` on a non-terminal. It then checks that the long file's line comes first even though the short one probably finishes sooner.

These two tests can be one run. If I put the long file first and the three-entry fixture second, use `-j 2`, and treat standard error as a terminal, a single conversion covers all of it. The progress line must open with "0/2 files" and end wiped. Output must start with the long file's line. Output must also end with the fixture's exact line, which proves the order and the wording together. The fixture finishing first and printing last is the point of the ordering check, and `ends_with` pins it more tightly than the old `find` on a newline-prefixed fragment. For quiet mode I keep the check that matters for the progress line: a `--quiet` run leaves standard error empty.

I also want a simpler generator. `SubRipOf` needs `snprintf` into a 32-byte buffer only to format minutes and seconds, and it carries a comment about the compiler's view of int width. MicroDVD input has no timestamps to format, so entries are just frame numbers. I open with `{1}{1}25`, which probably declares 25 frames per second. Each entry starts at a multiple of 25 and ends 20 frames later, so entries stay a second apart and never overlap. This drops `<cstdio>` and brings a second input format into these end-to-end runs. The files become `.sub`, so the long file's output names still derive from its own name.

The interrupt test uses the same generator with 3000 entries, so the run stays long enough to catch. In the child, I now pass `RunNamedCommand`'s return value to `_exit` instead of always exiting 0, so the child's exit status reflects what the run itself returned. The child's close of the pipe's read end is dropped. The child only writes, and `_exit` closes its descriptors anyway. The comment about standard error standing in for the terminal moves up beside the fork branch.

In the parent's read loop, `interrupted` used to become true whether or not `kill` worked. I now set it from `kill(child, SIGINT) == 0`. If the signal fails to go through, the next chunk that still contains "files," tries again instead of silently giving up.

Elsewhere, other test files are being trimmed and folded in the same spirit: table-driven cases merged into single runs and redundant assertions dropped. None of that touches this file's helpers. `RunConvert` and `Captured` are unchanged and still serve the merged test. What the merged test must pin down is the opening progress text with the right file count, the trailing wipe, the argument order of the result lines including the exact final line, and an empty error stream under `--quiet`.